When a menu item, toolbar button or shortcut is picked and the command it sends is refused, the user gets no feedback. The failure and its explanation are thrown away, so a pick that fails looks exactly like one that did nothing. A refusal that carries a reason should show that reason in the status bar's first pane, styled as an error. Only the first line of the reason should appear there, since the bar has room for one line. A refusal with no text, such as a question the user cancelled, and a pick that succeeds should show nothing.

Today the menu code has a free Pick helper in the Qt layer. It asks the model for PickedLine(id) and calls SendLineAsHost with it, ignoring both the return code and any result text. Menus, buttons and shortcuts probably all go through that helper, so every refusal disappears silently. A pick has no caller that could show an answer, so the status bar is the only place left to report one.

I'll move the behaviour into CKWMenuModel as a const Pick(id) and reduce the Qt helper to a forwarder. That way the logic is testable through the bus without widgets. Pick sends the line with a result string. It returns quietly when the code is non-negative or the result is empty, because an empty refusal means the user already said no. Otherwise it cuts the text at the first \r or \n. It looks up the "Error" kind on CKWStatusBar and shows the text temporarily in pane 0 with that kind's text and background colours. It uses the kind's time when that is positive and falls back to 10 otherwise, so a missing or zero-time Error kind still shows something. The model file then needs the status bar header.

The test configures a bar with a msg pane and an Error colour of background 0x0000C0. It serves a recorder answering -10 with a two-line text and picks FileSave. It then checks that only "The board did not answer." shows and that the background is the error colour. It also checks that the probe recorded "No" as the arguments, which confirms the line really went out. After clearing the temporary text, a -10 answer with no text and a 0 answer with "done" must both leave the pane empty. Finally the test resets the panes so later tests aren't affected.